When the VRML viewer is opened for the current project, the temporary scene file it writes (the project's "$$Tevo$$.wrl") is not recorded anywhere the application settings expose. The application should remember which scene file is in use, so other code and tests can find it.

Today GrafikVRMLViewer1Click returns early when there is no CurrentProject. Otherwise it builds a local path from the project's Directory plus "$$Tevo$$.wrl" and writes the scene there with WriteVrmlFile. On failure it shows an "Error N writing file" message box. The path exists only in that local, so nothing outside the handler knows which file the viewer was handed. I'll store the path in ApplicationSettings.VrmlFile and keep the local `file` as a copy of it, so the write and the launch use exactly the same string. I'll also add a short comment saying why a write failure is reported.

The setting is assigned before the write, so it holds the project's file even when the write fails. That seems right, because it names the file the viewer was meant to get. I still need to check that VrmlFile exists in the settings struct and whether anything else reads or persists it. The viewer-road test should assert that ApplicationSettings.VrmlFile resolves to the same absolute path as the viewer's single argument, which is the project's temporary scene file.